The large action buttons and recent-file rows keep their own hover flag, which can drift from where the pointer really is, so a highlight may stick after the pointer has left. The hover highlight should always match whether the pointer is over the widget.

Today BigButton and RecentRow each hold a `hovering` member. It is set in `enterEvent`, cleared in `leaveEvent`, and each handler calls `update()`. `paintEvent` reads the flag. This is a second copy of state Qt already keeps. If an enter or leave event is missed, the copy goes stale. That can probably happen when the widget is hidden, or when a click opens something else while the pointer is over it. I'd rather paint from the real state. In `paintEvent` I'll compute `hovering` from `underMouse()`. I'll also set `Qt::WA_Hover` in the constructors, so the widget repaints as the pointer comes and goes without my own handlers.

That lets me delete the enter and leave overrides. I also drop their declarations and the `hovering` fields from both headers. Keeping the overrides and only swapping the flag for `underMouse()` would leave redundant code. The keyboard-focus and `isDown()` paths in BigButton stay as they are.

A test should move the pointer onto and off each widget and check that the highlight follows. It should also hide and re-show the widget while the pointer is over it, and confirm that no highlight remains.